The "Combine Lists" dialog has no remembered settings. Which lists make up each part, the highlighted-only choices, the separator, all orders, skipping repeated words, the output list, clearing it, and the size above which it asks before making phrases all need to persist between sessions. Anything odd in the stored profile must fall back to a sensible default and never break the dialog.

Today the combine header has only the combination logic: CombinePart, CombineOptions, counting, and CombineParts writing into a CStringArray. Nothing holds the dialog's choices, and nothing reads them from or writes them to the profile. I want a plain struct in this header that the dialog fills and reads. Load and Save take an IProfile, so I need Profile.h here, and tests can run it against CMemoryProfile with no UI. I keep the flags as int rather than bool so they map directly onto the profile ints and dialog checkboxes. The separator is an enum: blank, none, hyphen, or typed. SeparatorText() turns that choice into the actual string, so the dialog needn't.

Stored values come from outside, so every read checks a range and falls back to the default. The first two parts must name a list 0–5, while parts 3–6 may also be kNotUsed. Flags are 0 or 1, the separator goes up to kTyped, the output list is 0–5, and Ask Above must not be negative. A string where an int belongs reads as the default, and a separator text over 256 characters is cleared. The test should round-trip a full set of choices and then check that each bad value falls back.